Photo outputs disagree with the photo list about altitude. The metres text rounds to the nearest metre, while the list cuts toward zero, so 22.7 m shows as 23 in outputs but 22 in the list. The KMZ "ft" line converts the raw altitude instead. Every output should show the list's number.

Today AltitudeMetresText sets a non-finite value, or one beyond 1e9, to 0 and then calls llround. AltitudeText in the photo row code truncates toward zero, and a value within 1e-6 of a whole number snaps to that number. The KMZ Feet helper multiplies the raw altitudeM by kFeetPerMetre. The item shapefile gets its number by parsing AltitudeText back out of a string. So there are three routes and two of them disagree with the list. I'll move the number itself into a ListedAltitude(metres, imperial) beside AltitudeText. It returns a signed whole value, 0 when the input is not finite, and is capped at 9.0e15. AltitudeText, AltitudeMetresText, the shapefile and a new AltitudeFeetText all take their value from it, so nothing parses text back.

AltitudeFeetText takes the whole metres and converts them with kFeetPerMetreExact to two decimals, which is probably what the track point lines do. The shapefile still clamps to -99999..999999 for its six-character field, but now at the call site. One edge case: -0.4 m gives 0, yet AltitudeText still prints "-0 m". Tests should pin down "22" for 22.7, "-12" for -12.7, "0" for NaN, and "72.18" ft for 22.7 m.